When a host asks for the plugin's state while it is restoring another state on a different thread, the saved blob can be a mix of the old and new boards. Saving should return a whole board: either the restore being applied or the board as it was. It must not block the restore, and it must not apply the restore on the reading thread.

Right now getStateInformation asks gate.incoming() whether a restore is parked or being applied. If one is, it copies that document. If not, it calls writeState(false) with no protection. The gap is a restore that starts after incoming() returns null and runs while writeState is still walking the board. The XML then holds part of each board. Holding the gate mutex across writeState would close that gap, but it would stall the restorer, and the header says reading must not hold a replacement up. Taking a ScopedEdit is also wrong, because it could end up applying the parked restore on the host's reading thread.

So I'll give the gate a counter, `started`, bumped whenever applyParked takes a parked document. `read` records the counter and then calls write. If the counter changed in the meantime it loops: it returns the replacement if one is still there, or writes the board again once the replacement has finished. getStateInformation then only has to call gate.read with writeState. A test should start a restore partway through a write and check that the result is one whole board.